Closing the application today has no single, orderly shutdown path. A front end cannot ask whether closing would interrupt running downloads. Rows in flight may be saved as if still transferring, and settings and keywords may not be saved. Closing should stop everything cleanly, keep partial files for the next start, save the list, settings and keywords once, and be safe to trigger twice.

The Session already owns the search, the download pool, the list keeper, the run log and the save helpers SaveSettings and SaveKeywords, but nothing ties them into a close sequence. Each front end would have to reproduce the ordering itself. The order matters: the search and downloads stop first, and then the session waits for the slots to hand their rows back. Only after that is the list saved, so no row is saved as in flight. I'm splitting this into three steps. A const query reports whether any slot is busy or walking. A stop step does the stopping and waits, with a 5000 ms default timeout, and returns whether the walks ended. A final close step does the saving and the shutdown.

The split exists because a window may want to confirm with the user first, or ask where to save the list, between stopping and saving, so that the chosen path goes into the settings. Two flags are needed. One keeps close from stopping twice. The other makes a repeated close do nothing. If slots are still busy when the wait runs out, close writes a run-log entry and saves anyway. The autosave timer must stop before the final list save. A test should check these things: close called twice saves only once, close without a prior stop still stops the downloads, and the list saved at close holds no in-flight row.